The tests that run the built program are split and uneven. The `--version`/`--help` check runs on an installed copy with a controlled environment. The refused-start and no-screen checks sit with the start-up tests, copy the executable themselves, and inherit much of the caller's environment. The refused-start check only looks for a missing settings file. I want one place that checks every start ending before the program chooses its folder: information options, refused arguments and a missing screen. It should pin the exit code, what each stream says, and that no file or folder is created, whatever display the developer's session has.

Today the installed-copy test, InformationOptions.printWithoutADisplay_andWriteNothing, sets QT_QPA_PLATFORM to "no-such-platform" and points HOME and XDG_DATA_HOME into a scratch user folder. It runs `--version` and `--help` and checks stdout against the expected text. It also checks that the program folder still holds only "velnor" and the user folder stays empty. Elsewhere, RefusedStart.endsWithCode2AndOneLineNamingTheArgument_creatingNothing copies VELNOR_EXECUTABLE into its own temp folder and sets only XDG_DATA_HOME. It relies on the inherited offscreen platform. Of what it leaves behind, it asserts only that the folder holds no kSettingsFileName and that the user folder is empty. A companion test, withoutAScreen_saysSoAndEndsWithCode1_creatingNothing, covers the no-screen case the same way.

All of these are the same kind of start: the program ends before it picks its folder, and it must leave nothing behind. Keeping them apart means two setups that drift. The refused-start test never fixes HOME, and it leaves DISPLAY and WAYLAND_DISPLAY to whatever the developer's session has. A real display could make an "xcb" run succeed and hang, or pass for the wrong reason. So I fold them into one table-driven test on the installed copy. Each row gives the argument, the platform, the display value and the expected exit code. Separate tests per case would repeat the setup and the "created nothing" invariant for little gain.

For every row I build a fresh environment. I set QT_QPA_PLATFORM from the row and always remove WAYLAND_DISPLAY. I remove DISPLAY when the row gives none and set it otherwise. HOME and XDG_DATA_HOME point into the scratch user folder. The working directory is a separate temp folder holding "plain.txt", so "plain.txt" exists but lacks "%". Before any run I write "%太郎/データー.vrd" beside the program, so "%太郎/" exists beside the program but not in the working folder and must be refused. An empty argument means starting with no arguments at all, which is how the no-screen rows run. Those rows are "xcb" at ":97", where I assume no X server answers, "xcb" with no display, and a platform that does not exist with ":0". Information options keep the nonexistent platform to prove they need no display, while refused arguments run offscreen.

The checks per row are a normal exit with no abort and the row's code. Stdout must be empty unless the code is 0, and then it must equal the help or version text. With code 1, stderr must be exactly "画面に接続できません\n". With code 2, stderr must be one line that names the argument in 「」 and contains "使い方: velnor". Every row must leave the program folder holding exactly "%太郎" and "velnor", and the user folder empty. This is stricter than checking for the settings file alone. I decode stderr with fromLocal8Bit as before, and a SCOPED_TRACE of argument, platform and display tells me which row failed.

The help text still comes from informationFor, and I keep the check that it mentions "使い方" and "--version", merged into one expectation.

In the start-up test file, the RefusedStart tests and the QProcess include go. Its header comment no longer claims it runs the built executable. While there, I merge the two CommandLine tests into one that states both what is accepted and what is refused. That keeps the in-process command-line check and the whole-program runs each in one obvious place.